When the archive folder is scanned for files the archive does not list, NTFS junctions and some links are not recognised on mingw builds. The scan walks into them and reports files that live elsewhere. Links and junctions of every kind should be skipped, and nothing beneath them should be scanned.

Today filesTheArchiveLacks walks archiveFolder with a recursive_directory_iterator. For each entry it checks it->is_symlink or it->is_directory and skips the entry if either is true. The comment says links are not followed, but skipping an entry does not stop the iterator from descending into it. Also, on mingw the status calls behind is_symlink do not see junctions and some link kinds. Such an entry then reads as a plain directory, and the iterator walks through it. Every file under the target that the form does not list then lands in paths as "not listed", even though extraction never writes there.

I'll use isLinkOrJunction on it->path(), which probably checks the reparse point directly, instead of trusting the directory entry's cached type. When it matches, I'll call disable_recursion_pending so the iterator does not descend. The is_directory skip stays for real directories. A test should build a junction and a directory symlink, each holding files, inside the archive folder, and check that none of those files show up in the result, while real unlisted files and files in ordinary subfolders still do.